The class that drains the platform's event queue is still called MessagePump, and its one-step call is pumpOneMessage. The platform layer hands it platform::Event values and an EventType::Quit, not messages, so the name points readers at the wrong model. Rename the pump and its one-event call so the vocabulary matches the events it handles. Behaviour should not change, and the whole tree, tests included, should keep building.

Today this sample-game test fixture includes "app/message_pump.h" and keeps a std::unique_ptr<MessagePump>. That pump is built from platform_.events(), platform_.clock(), the main window and the preferences. Its nested Owner implements the window owner's pumpOneMessage by forwarding to the pump. The pump itself polls platform::Event and sets quitSeen_ on EventType::Quit, so "message" is a leftover term. Renaming the header and type to event_pump.h and EventPump, and pumpOneMessage to pumpOneEvent, brings it in line. The WindowOwner interface, ScreenHost, EngineScreenHost, Engine, the shared window test fixture and the pump's own pumpMessages all carry the old word and have to move in the same step. Otherwise this test stops compiling, since its override must match the base declaration.

I am not keeping MessagePump as an alias. An alias would leave two names for one class and would do nothing for the override name. In this file the change is mechanical: swap the include (kept in sorted order, so it moves above main_window.h), the member type, the make_unique call with its re-aligned continuation line, and the override. The constructor arguments stay the same. No new test is needed. The existing SampleGame tests should pass unchanged, which shows the rename did not alter behaviour.